The Mode switch strip is drawn as three separate side-by-side segments (Clip, Off, Limit), with the selected segment lit. The control actually behaves as one button that steps to the next position on each click. The drawing should show a single button with a lamp for each position, the lamp of the current mode lit, so the picture matches how the control works.

Today the header comment calls Mode a three-segment bar, and PaintMode draws, for each of the three frames, three 13-unit buttons with 3-unit gaps across the 45-unit inside. PaintButton lights the one whose index equals the frame. That tells the user they can click a particular segment, but every click simply advances the mode. I am redrawing each frame as one unlit button inset 2 units from the face. Across it runs a recessed track with three lamps: Clip on the left, Off in the centre, Limit on the right. Only the selected lamp is lit. Lamps are 9 units wide on centres 13 apart, on whole units so they stay sharp at 1x.

The frame count and strip layout stay the same: one frame wide, three high, each frame the size of the bounds. So the editor's frame selection needs no change. The bounds and hit rectangle now come from a single kModeSwitch place in a drawing-geometry header rather than separate constants. I also update the class and PaintMode comments to describe the button and lamps. A screenshot test should check that the editor's drawn switch matches the strip frame for its value.